When the serial transport is given a specific port name, it should connect through that port only. A name is matched case-insensitively, so "com5" should reach COM5 even with COM3 also present. If the named port does not exist (for example "LPT1"), it should connect nowhere and log "No COM port named LPT1 !". It should not log the generic "no serial ports detected" message.

CSerialTransport takes a library path and, optionally, a port name. When a user names a port, they expect only that port to be tried. The test sets up two detected ports, COM3 and COM5, and makes the fake RP1210 library accept port 105, which is probably what COM5 maps to. With the name "com5" in lowercase, I want exactly one connect call, "connect 105 CIP 512 512 0", and ConnectDevice returning 1. So the name match has to ignore case, and no other detected port may be tried before or after it. A name that matches no detected port must not fall back to scanning every port. It also must not reuse the "No serial COM ports detected !" message, because ports do exist.

The test should pin down four things. First, the single connect call for the named port. Second, that a bad name leaves the connect count at one. Third, that ConnectDevice returns 0 for the bad name. Fourth, that the specific "No COM port named LPT1 !" trace line appears and the generic one does not. Both gates share the same notifier and clock, so the trace log builds up across the two gates. That is why the check on the generic message covers both cases.